The file type tests spend two cases on what is really one lifecycle, and they repeat setup and checks. One case builds a shared `FileType` and checks registration on conversion and release. The other builds a plain `FileType`, registers it by hand, and checks the setter and deregistration paths. I'd like a single test that follows one file type through its whole life. Converting it to text registers it exactly once with all four values. Any setter takes the registration back. Converting again registers it anew. Dropping the type removes its registration. This matters because the suite is being trimmed to the behaviour the program relies on.

The first test today creates a shared `FileType` and checks that `ExtensionsSet()` starts false. It sets name, extensions, Mac type and creator, then calls `ToString()` twice. It then calls `Register()` by hand and expects `RegistrationCount()` to be 1 with one record, checking the four fields one `EXPECT_EQ` at a time. It resets the pointer and expects the registry to be empty and the count still 1. The second test does this again on a stack `FileType`. It registers by hand, calls `SetMacType("TEXT")` and expects `IsRegistered()` to be false. It converts again, expects a count of 2, and calls `Deregister()` twice. Both tests cover the same registration path from two starting points.

I'll fold them into one story on the shared instance, since the program reaches registration only through `ToString()`. After the two conversions the count must be 1. I'll check the single record's four fields together by comparing `std::tie` of the record members against the literals "text", "", "TEXT" and "R*ch". Then `SetMacType("TEXT")` must deregister even though the value doesn't change. So any setter takes the registration back, not only one that changes something. That leaves `IsRegistered()` false and the registry empty. One more `ToString()` must bring the count to 2. Last, `type.reset()` must leave the registry empty, with a message that a departing file type takes its registration along.

These checks go away: the initial `ExtensionsSet()`, the redundant explicit `Register()`, the count after release, and the double `Deregister()`. Those are framework details the program doesn't rely on. The test still needs to pin down four things: one registration on repeated conversion, all four fields as set, deregistration by any setter, and cleanup when the last reference goes. Other test files are being trimmed in the same spirit.